The pager programming window and the terminal series should both write pagers through the shared production run, with its journal, log and table-file copy, instead of their own loops. Today that run does not fit them. It cannot write one pager per click. A window's board may get a different port number each session, so a pager left half-written is refused instead of settled. Reaching capcode 2097151 stops a series only when a count is set, and only at the next pager. The table copy then stops following altogether. The table file is locked under one path but read and saved under another.

I want the window and the terminal to drive a ProductionRun instead of their own loops, and some parts of the run assume a multi-board station with a fixed count. In allocate, the only cap on work is setup_.count, which is compared against verifiedInJournal(), the pagers verified across the whole journal. A window writes one pager per click and must stop after that one, even though the run as a whole goes on. So I need a separate per-call cap. It should be compared against result_.verified plus what is in flight, not against the journal total. It should also return nullopt without calling finishReason, because stopping there is not the end of the series.

Ports are the second problem. prepare refuses to start when the journal holds an item still in the Writing state whose port is not among the boards. settleUnknown only picks up Writing items whose port matches pb.port(). A window's board can come back under a different port name the next session, so an interrupted pager would block the run forever. I want the setup to be able to say it has a single board. In that case prepare accepts the item when exactly one board is passed, and settleUnknown takes every Writing item on that board. I keep the check on boards.size() so that a misconfigured multi-board call still gets the refusal.

The capcode limit needs reworking. Right now the stop in allocate requires setup_.count as well as stopOnCapcodeLimit. A series without a count therefore just ends quietly as "nothing left", and the message goes to board 0 only when no end reason is set yet. I drop the count condition and report on the requesting board. I also add a check right after a verified pager. If nextItem() is already past the limit, the run notes the reason, marks result_.ok false, sets stop_ and records the end reason. That way the operator learns it at once and not at the next click or pager. If no count was given, or the count is not yet reached, a second note explains that the series stops because the next pager would get the same capcode. A limitReported_ flag keeps the path through finishPager and the path through allocate from saying the same thing twice.

updateTableCopy uses source.item(), which returns nothing once the item is past the limit, so the copy in the table file stops moving. Past the limit, one capcode is held at 2097151 while the other may still advance. So I fall back to source.itemAtLimit() when item() is empty. I also only pass on a failure message when it is not empty. A caller whose save fails may already have told the user, which is probably true of a window that shows its own boxes.

In saveCapcodesIntoTableFile, the lock is taken on fullTablePath(path), but openTableFile and saveTableFile get the raw path. I compute the full path once and use it for all three, so the file that is held is the file that is read and written.

The header needs the new setup fields, the new member and the helper. The window needs a board and front end that adapt its transfer. The terminal series moves onto the run as well. Tests should cover these cases. A one-pager call returns after one verified pager with no end reason. A Writing journal entry under a foreign port is settled on a single board but still refused with two boards. A pager that makes the next capcode pass the limit ends the run with ok false and the limit noted once, with or without a count. The table copy keeps advancing the capcode that is not at the limit. A relative table path is locked, read and saved as the same full path.